Writing past the end of a memory file that wraps a caller-supplied block it does not own (the third constructor argument false) still tries to resize that block in place. That is wrong for memory such as a stack array. Growth must leave the caller's bytes untouched and continue in a block the file owns.

In tqMemFile::Write, when the capacity is too small, the code computes the grown size and calls std::realloc on m_buffer before it checks ownership. Only afterwards does the !m_owned branch malloc a fresh block and memcpy m_length bytes into it. An adopted block, perhaps on the stack, is therefore handed to realloc. That is undefined behaviour, and the copy then reads from a pointer realloc may already have invalidated. Any block realloc did return is also dropped when p is reassigned. Keeping realloc and fixing things up afterwards cannot work. The ownership test has to choose the path before any allocator call.

So I branch first. An unowned, non-null buffer goes to malloc plus memcpy. Everything else goes to realloc, including a null m_buffer, where realloc acts like malloc. A single null check on p then returns 0 with the file's state unchanged. After success, m_buffer, m_capacity and m_owned = true are set as before. The test adopts a four-byte stack array, seeks to the end, and writes two bytes. It checks the write returns 2, GetBuffer holds "abcdef", and the stack array still reads "abcd".